Decoding an interlaced PNG costs far more memory than decoding the same picture stored plainly. Today the whole picture is read up front at four bytes a pixel before any row is handed out, so a large interlaced grey image needs several times its file-level size in memory and counts against the budget that way. Interlaced PNGs should decode holding much less than the whole picture, and without widening samples more than needed. Every colour type and depth, and odd or one-row/one-column sizes, should come out identical to the plain-stored picture.

Right now `PngRows` sets the same transforms for every PNG: grey to RGB, BGR or alpha swap depending on byte order, and a 0xFF filler when there is no alpha. Every row is then four bytes a pixel. For interlaced files it calls `png_set_interlace_handling` and, on the first `read`, fills `m_whole` with the entire picture through `png_read_image`, copying rows out from there. The memory estimate is `pw * ph * 4`, against `pw * 8` for a plain file. That is the cost I want to cut, and `png_read_image` also runs with no `checkPoint` while it works.

The way out comes from Adam7 itself. The first six passes touch only even rows, and the seventh delivers the odd rows, each one complete. So once passes one to six are done, every even row is finished and each odd row can go straight to the caller as pass seven produces it. I only have to hold the even rows, which is half the picture. I will also hold them in the file's own sample layout rather than expanded ARGB, so a grey picture costs one byte a pixel and grey with alpha costs two. For interlaced files I drop the grey-to-RGB, BGR and filler transforms. I keep scaling 16 bits to 8 and keep interlace handling. I read `m_channels` from `png_get_channels` after `png_read_update_info`, and convert in a small `expand` that writes native `std::uint32_t` ARGB values, so byte order takes care of itself. The row-bytes sanity check has to compare against `pw * m_channels` for interlaced files.

The code suggests a cheaper route: keep `png_read_image` and just store even rows. But `png_read_image` wants every row pointer, so that gives nothing. The other obvious route is keeping the existing transforms and storing the even rows at four bytes each. That halves memory, but it throws away the channel saving that matters most for grey pictures. Expanding in my own code is a few lines per channel count, so I do that.

On the first interlaced `read`, `readEvenRows` sizes `m_even` to `(height + 1) / 2` rows and `m_odd` to one row. It then calls `png_read_row` for every row across six passes. Odd rows get `m_odd` as scratch, since libpng writes nothing into rows outside a pass, and I call `checkPoint` every 64 rows. After that, each `read` call reads one pass-seven row into `m_odd` for every row it hands out, and expands either that row or the stored even row. The memory estimate becomes the even store plus `pw * 8`. `finish` has to drain the remaining pass-seven rows only if reading actually started; a four-byte-per-pixel scratch row covers any channel count. If nothing was read, it goes straight to `png_read_end`.

The edge cases worry me. A picture one row high has no odd rows at all. A picture one column wide has empty passes in the column direction. I need to check that libpng's row bookkeeping, with interlace handling on, still expects exactly height calls per pass when some passes are empty. I am inferring that it does, and it is the main thing to confirm. Palette and sub-byte grey depths presumably reach `expand` as 8-bit samples thanks to transforms set earlier in the setup. I should look at that code rather than assume it.

The test should build an interlaced and a plain PNG from the same noisy picture with varying alpha. It should cover grey at 2, 8 and 16 bits, grey-alpha, RGB and RGBA at 8 and 16, a 4-bit palette and an 8-bit palette with tRNS, at 37×23, 16×1 and 1×9. The interlaced decode must match the plain decode exactly. It must also match Qt's reading of the interlaced file, allowing one step of difference for 16-bit rounding.